The burst benchmark's timed wait polls the main event loop on a short timeout, and the untimed drain of slot holds also spins the event loop. This adds noise to the measured cost of the request table. The wait should react only to answers. The header should also state the throughput ceiling that the per-worker hold imposes, so readers can read the results correctly.

Today BM_TableBurst waits for answers by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Every answer reaches the main thread as an event, so the cap only adds wakeups that are not answers to the timed part. After the burst, with timing paused, it waits for table->RequestCount() to reach zero by spinning processEvents with AllEvents and a 5 ms cap. That drain doesn't need the main loop: the hold runs on the workers. So I'll just sleep there with QThread::msleep(5) and poll the count. That probably assumes nothing in the hold release needs main-thread events, which I should confirm in the table code. If it does need them, the loop never ends.

For the timed wait I'll drop the timeout entirely and block until the next event, because each answer is one. The risk is a hang if an answer is lost, but that would be a failure anyway. The header comment should say why the table's numbers sit low. A worker takes its next request only 100 ms after the last one's events, so four workers cap out around 40 requests a second.